qivaro-batch pulls in the whole widget toolkit and the batch window code only so it can open its window, even when it runs as a plain command line tool. The command should stay a lean console program. Called with no arguments, or with --window and the files a file manager passes, it should hand over to the separate batch window program in its own place. If that program is missing beside it, it should say so on stderr and exit with status 1.

Today main decides on a window when argc is 1 or argv[1] is "--window". It then closes its own console and builds a QApplication. It prepares it with the Qivaro name and the batch icon, shows a BatchWindow modeless, opens the arguments after the second, and runs the event loop. That ties the command binary to the ui kit and the batch window. The removal-on-abnormal-end comment also has to speak for the window, lost display included. I want the command to build only a QCoreApplication. It should pass argv to a helper in the app layer that starts the batch window's program in this process's place. That means an exec, so the pid stays the same and the file list comes along untouched. I'd rather not spawn a child and wait, because that keeps two processes alive and breaks what a file manager expects. The window then owns its temporaries, so the comment here narrows to signal or logout.

The closeOwnConsole stub moves elsewhere with this, and its callers need a look. The test has to pin down two things, both outside Windows. Started with --window under the offscreen platform, /proc/<pid>/exe must come to name qivaro-batch-window. A copy of the command alone in a folder must exit with status 1. Its stderr must read the Chinese "cannot open the batch window" message, followed by the canonical path of the missing program beside it.